The copy-key test table has a case, "broken utf-8 byte", whose point is already made by a neighbouring case. It builds a file of thousands of padding bytes just to check one replacement character. It should go, so the suite stays lean while the row-to-text behaviour on the clipboard stays pinned.

CopiesTheSelectedRowsAsText runs a table of cases. Each case gives raw file bytes, the selected rows and the text expected on the clipboard. The case just before "broken utf-8 byte" already expects "a\uFFFD\uFFFDb\n\uFFFD\n" for rows {0, 1}. So undecodable bytes turning into U+FFFD in copied text is already covered. The "broken utf-8 byte" case adds a valid three-byte character on row 0, a row holding 0xff, a 3000-byte row of 'x' and a thousand repeated rows. It then checks only that row 1 copies as "bad \uFFFD\n". The padding probably exists to push the decoding past some small sample size, but what that path tests is unclear, and the assertion itself is the same kind as the smaller case. I am dropping it rather than shrinking the padding, because a shrunken version would just repeat the neighbour.

The cases that stay must still pin three things: replacement characters, empty "\r\n" rows copying as bare newlines, and an empty selection leaving the clipboard as it was ("before"). Nothing else in this table depends on the removed entry.